The CLI's gif command still refers to the old names: the extension-kind enum `gif::TExtensionKind` and the exception `tre::EListError`. Those names are being renamed across the project, so the command no longer fits the rest of the code and will not build. It has to use the new names while keeping its behaviour unchanged.

The CLI source uses the old names in two places. First, the `extensionName` helper takes a `gif::TExtensionKind` and switches on the `ek…` values. Second, the image-dump path throws `tre::EListError(number - 1)` when the requested image number is larger than `file.Images.size()`. The enum is now `gif::ExtensionType`, and the enumerator names stay the same. The runtime exceptions now live in the `runtime` namespace. So these references fail to compile. I can't keep the old names through an alias, because the rest of the project is moving to the new names consistently.

The fix is just a rename in both places. The switch cases, the bounds check and the index passed to the exception all stay the same, so the error message keeps its "List index out of bounds (n)" form. I still need to check the rest of the file for other `tre::` uses. The existing CLI tests should still pass. One test worth keeping is an out-of-range image number, which should still fail with an EListError carrying `number - 1`.